When the window is closed during a drop, whether by the player confirming or by the system ending the program, the piece keeps falling and lands after the window has gone. A granted close should stop the drop at once, leaving the piece where it is.

Today, in Drop, each row of the fall waits out DropStepTicks in a busy loop that calls QCoreApplication::processEvents until GetTickCount has moved far enough. Events run during that wait, so FormCloseQuery can run and grant the close. Nothing tells the loop about it, though. Once the wait ends, the loop only checks BoardGeneration and GameBoard, so the piece goes on falling and lands on a board whose window is already closed. I want the form to remember that the close was granted: a Closed member set from canClose in FormCloseQuery. Then the wait should end early when Closed or SessionEnding becomes true. A platform helper, ProcessEventsUntil, can take the start tick, the step and a stop predicate, and report whether the full wait elapsed. That also removes the direct Qt include from this file. SessionEnding belongs in the predicate as well, because the program ending must stop the drop without a question being asked.

The test should arrange a close from a zero-delay timer, then press space, and run this once for the player closing and once for the program ending. I expect the first two rows to fall at once, so PieceY should be two rows below the top and no cells should be filled. The window should be hidden, the confirmation should be asked only when the player closes, and DropLoopRunning should be false afterwards.